Every grammar rule call in the parser does more work than it needs to. Recording a parse node and dropping nodes on backtracking both go through the general-purpose list operations. Rules with a known set of first bytes may also rebuild that table on the stack at each call. These rule calls are the hottest part of parsing, so the overhead adds up. I want cheaper rule calls with no visible change in behaviour. The node list handed back after a parse must stay the same, limits must trip at the same points, and a parse should allocate no more memory than it does today.

Today `run_rule` first checks the call and depth limits. It then declares a local `constexpr` copy of `first_bytes_of<Body>()` and indexes it with the current byte. That object is constexpr but is read at a runtime index, so the compiler may build the whole byte set on the stack at every call before reading one entry. `run_recorded` takes the new node's index from `nodes_.size()`, appends through the out-of-line `open_node` (a plain `push_back`) and, on success, writes `end` and `subtree_end`. On failure it calls `nodes_.resize(node)`. `mark` and `restore` also go through `size()` and `resize`. So every recorded rule pays a function call into `push_back`, and every failure or restore pays a `resize`.

For the table, the fix is to give each body its first-byte set static storage, built once at compile time. I will use an `inline constexpr` variable template over the body type. The check then reads from a reference into that storage, and nothing is copied per call. The `if constexpr` on `has_value()` still removes the check for bodies with no known first bytes.

For the nodes, I want "record a node" and "drop nodes" to be a store and a count. I'll keep a separate `node_count_`: the first `node_count_` entries of `nodes_` are the recorded nodes, and the rest is spare room. `open_node` moves inline and writes all four fields into slot `node_count_`, so a slot left over from a dropped branch is fully overwritten. Dropping is a single assignment to the count, both in `restore` and on rule failure. I don't want to reserve a large block up front, because `max_nodes` may be far above what a typical parse needs. I also don't want to just inline `push_back`, because its growth path would then be copied into every rule wrapper that inlines `run_rule`. So growth sits behind an `[[unlikely]]` check and calls an out-of-line `grow_nodes`. To keep allocation the same as appending node by node, `grow_nodes` first fills any capacity already reserved (resize to the smaller of the target room and the capacity). Past that it doubles, with a floor of 64 entries.

Edge cases. The `max_nodes` check has to compare against `node_count_`, not against the vector's size, which now includes the spare room. `subtree_end` must also come from the count. Nodes above the count after a restore are stale but harmless, because they are never read and are overwritten before reuse. `take_nodes` can no longer simply move the vector out. It has to trim to `node_count_` first, or callers would receive the spare room, so it moves out of line next to `grow_nodes`. Any other code in the state that reads `nodes_.size()` or iterates `nodes_` directly needs a look. It probably should use `node_count_` instead.

Besides those two functions, the header changes in `mark`, `restore`, the new member and its comment, and the failure path of `run_recorded`. The source file loses the old `push_back`-based `open_node`. It may need `<algorithm>` for `std::max` and `std::min` if that header isn't already included.

Tests should pin down that node lists are identical to before. This includes grammars that backtrack after recording nodes and then record new nodes into the same slots, so that stale data can never show up. They should check that `take_nodes` returns exactly the recorded nodes and no spare room. Inputs should produce well over 64 nodes so that growth happens several times. The `max_nodes` limit should stop the parse at the same node count as before. Lookahead and atomic regions should still record nothing and leave the count unchanged.